Several source files in the project, including the navigation-combo code, run past the line length the rest of the codebase keeps to. They also pack several statements onto one line: one-line if/else chains, single-statement loops, and one-line accessor bodies. This makes them hard to read in side-by-side views and noisy in future diffs. The files should be reformatted to the project's usual wrapping and statement layout, with no change in behaviour, so later edits show only real changes.

In the NavigationCombos source, the constructor's member-initializer list sits on the same line as the signature. The attach declaration and its definition each run onto one very long line. In eventFilter, the combined condition for `alive` breaks before `&&` instead of after it, and the FocusIn/FocusOut/Hide dispatch to enter, exit and closeUp is written as an if/else-if chain with each body on the same line as its condition. The same habits appear in FieldBinder, BrowseCascade and TfGTD. These are single-line loops and returns, long refreshDriver calls, and a long guarded lambda passed to connect. The likely cause is that these files were never run through the project's formatter.

I want a pure layout pass. I will break long signatures and calls at a parameter boundary and align the continuation under the opening parenthesis. The initializer list goes on its own line, and line-ending `&&` replaces the leading `&&`. Each branch of a multi-way if/else goes on its own line. Short guard clauses such as `if (m_showing) return;` stay on one line, since that appears to be the accepted style. I am not touching any logic. In eventFilter in particular, the order of the `isView` checks and the `view->isVisible()` test must come out identical. The header declaration of attach gets the same wrap so it matches the definition.

Nothing here changes behaviour, so no new test is needed. The existing tests for the combo focus/hide handling, field binding and the cascade timers should pass unchanged. I will confirm the build is clean and read through eventFilter again to be sure no brace-less branch got attached to the wrong condition.